When a PDF uses the same embedded font program in several fonts, the PostScript output writes that program again for each one. This happens with a TrueType file shared by fonts of different encodings, and with a CFF program used by CID fonts of other metrics or writing modes. Jobs get larger and fonts get duplicated. Each program should be sent once per job. The further fonts should reuse it while still keeping their own glyph maps and metrics, and they should render exactly as before.

The Type 1 files are already sent once per job. A TrueType file, though, is written again under a "_0"-style name for each further font, because each copy carries that font's encoding. A CFF program used by CID fonts with other metrics is also written once per font under a new name, and the tests count three resources for OttoTest. The large data is the same every time. Only the CharStrings, the CIDMap/CIDCount, or the metrics in CDevProc differ. So I want the prolog to define a further font by copying the program's first font (via _fcp) and replacing just those entries. For Type 42 that is new CharStrings (_dcs). For CIDFonts it is a CDevProc rebuilt so that _cdx holds this font's metrics (_dcc), plus its own CIDMap and CIDCount when the glyph mapping differs (_dcm). For level 2's Type 0 wrapping, each FDepVector descendant gets the same CDevProc treatment (_dcf). _cdp copies the existing CDevProc array and puts _cdx into it at the right offset: 3 for the descendants, 0 for CIDFonts.

The caller side has to mark the derived font as its own set-up item. That item depends on the program's item and on the font whose item defines the first font. If the program was left out for lack of room, the derived font must be abandoned too. The test helper that strips document metrics must also rename the copied CDevProc loads. Tests should pin down these points:
- there is one resource for TtUni and none for TtUni_0;
- a single FontType 42 appears;
- the "/TtUni _dcs" line comes before F6_0;
- there are two OttoTest resources, with _dcf at level 2 and _dcc at level 4;
- the jobs still run clean under Ghostscript.